Several scenes each repeat the same client-state boilerplate to send a vertex array to GL: push the client attributes, enable the arrays, set the pointers, draw, pop. The sheet drawing in this scene is one copy. The drawing should go through one shared helper, so the state handling lives in a single place and the scenes stay short.

Right now drawSheet fills cellVertices with quads and sets the colour to black at alpha a. It then pushes GL_CLIENT_VERTEX_ARRAY_BIT, enables GL_VERTEX_ARRAY, points glVertexPointer at cellVertices with a stride of sizeof(Vector), and draws GL_QUADS for the filled count, v - cellVertices. Last, it pops the client attributes. The newton and pot2d scenes repeat this same sequence, and the iterator, DLA, fibotree and curves scenes repeat variants of it. So I'm moving it into a render/batch.h VertexBatch and building a temporary here with one draw call. I cast the count to int.

The batch has to behave like the old code. That means a 3-float Vector stride, the client state restored after the draw, and no colour array, so the glColor4f set beforehand still applies to every quad. When the count is zero, the old glDrawArrays simply drew nothing. The batch probably should too, and that is worth checking, since other callers now drop their own n <= 0 guards. A test should confirm that the sheet still renders the same quads at alpha a.